Interpolated point reads of a double cache with a single channel are slower than they need to be. A walk along one dimension leaves the cached cell every few points, and each refill goes through the general cell reader with all its set-up, even when the next cell lies in the node the cache already holds. Changing node stalls on memory, and even a hit inside the cached cell costs a call. I want these reads faster, especially for two-dimensional caches, with answers identical bit for bit to corner-by-corner reads, including after flushes, with skipped routings and with tracing on.

Today fast_point_in answers a hit through cached_point_in. Otherwise refill_point works out the cell code and lower edges, builds a route for every slot, and calls read_mx_cache_cell into a corner buffer. It then copies the corners into u->data, calls set_user_cell, and collapses them with answer_in_cell. The user cache is a private UserCache that holds the MX_USER, per-dimension lo/hi/inv/from and an `exact` flag. Every refill pays for the routing and the cell reader, whether or not the cache's node changed. The public read_mx_ip_double is an out-of-line call even for a hit.

For the commonest case, one double channel entry routed to slot 0 with el_sizes[0] == 8, I will record where the held node keeps that channel. The record holds the node pointer, its dim_code, ds[0].offset, the byte steps, and per dimension the range [first, limit) of level-0 codes whose cells have their upper corners inside the block. The limit is built from min(ix - 1, 1 << block_size), so the last cell of a block without an overlap value falls outside it. A later refill checks holds_recorded and in_record, bumps hit_cnt as the cache's own look-up would, and memcpys the 2^DIM corners straight from the block. A node given up and taken again, or a different node at the same address, fails the code or base comparison and is recorded anew. If the node's block is not a plain vector of DIM dimensions, or if level * dim_divide + block_size exceeds 62, no record is made and the general route is taken. After a node change, a cell that is not inside the record returns 1, so the general reader handles it.

To soften node changes, I keep a small hash table of hints per user cache, mapping (level, node indices) to the block base of the first interpolated channel, and prefetch the new cell's corner lines before refilling. A hint is only ever prefetched, never dereferenced, so a stale one costs a wasted load. Prefetching happens only when mx_ip_read_hook is read_mx_cache and ds exists, because another hook may not address blocks this way. The general path also records a hint for its first routed slot.

For hits, the two-dimensional exact-edge case can be answered inline in the header. That means the ready struct (now MX_USER_READY, with corner values v and an `inline2` flag) moves to the header, along with new_user_cache_double and free_user_cache_double, which the inline check uses to recognise the user cache. The inline reader declines when the debug flag is set, when ds_len is not 1, or when the routing is not {0,0}, and falls back to read_mx_ip_double_full, the renamed out-of-line reader. Its bilinear arithmetic must match collapse_fixed exactly, including skipping a dimension when the coordinate equals the lower edge. set_user_cell clears inline2, and only keep_corners sets it, so stale corners can never be reused. I replace std::nextafter(-1.0, 0.0) with the constant -1 + 2^-53, which is the same value. Callers probably need no changes, since the name read_mx_ip_double stays.

I considered teaching read_mx_cache_cell itself a shortcut, but its set-up is what costs. Keeping the shortcut in refill_point also keeps the fallback to the general reader trivial.

A test should cover 1 to 3 dimensions, with and without overlap blocks. It should walk dimension 0 in tenth-cell steps so that hits, same-node refills and node changes all occur, and add random points, periodic flush_mx_cache, a routing that skips the channel, and the trace on. Every answer must equal the corner-by-corner result bit for bit.